Three things are missing around files and long computations. A save dialog offering several file types cannot tell us which type the user picked. It also asks before replacing a file under the name the user typed, even when a different name, such as one with an extension added, is what actually gets written. So that question is asked at the wrong point. The progress window shows only text, never how far along the work is. There is also no way to reopen recently used files from one run to the next. All of these should work on every platform and in the test double.

Today the platform interface returns a plain optional string from SaveFileName. Its comment allows a single "description|pattern" pair, so a dialog with several types is not even described, and the caller cannot learn which type was chosen. The Qt side relies on its own dialog to confirm overwriting. That is only right if the name the user typed is the name that is written, and once the type decides an extension, it no longer is. The progress window has SetText and Repaint but nothing that reports a share of the work done. Nothing in the interface persists anything between runs.

I'll make SaveFileName return a small struct holding the name and the zero-based index of the selected type in filter order. A bare index in an out-parameter would be clumsier for the nullopt-on-cancel case. The comment will say that filters may be several pairs joined by "|", and that neither dialog asks before a file is replaced, so that duty clearly moves to the caller. In Qt that means passing DontConfirmOverwrite. It also means finding the selected filter's position among the ";;"-split filters and falling back to 0 if Qt hands back something that isn't in the list. ProgressWindow gets a pure SetShare taking 0 to 1. ShownProgress::SetText will take the share together with the text and set both before the one Repaint, because nothing else repaints the window mid-pass. Changing that signature forces every existing caller to supply a share, which I want. Each of those call sites still needs a look for a sensible value. RecentFiles and SetRecentFiles hold a list, newest first. Qt stores it in QSettings, and the list's length and ordering policy stay with the main window logic.

Every implementation of the interface has to follow. That means the Qt platform and the test fake, which needs a queue of scripted type answers (0 when empty), a record of shares, and an in-memory recent list. The save and export callers must stop treating the result as a string. They also need to check for an existing file themselves, against the final name.

Tests should pin down several things. Progress shares are recorded in step with the texts. The chosen type index reaches the caller and defaults to 0. A save over an existing file asks exactly once, about the final name. The recent list keeps its order, newest first, after an open or a save.